Every query and insert on the database wrapper is parsed from scratch. A loop that inserts or reads thousands of rows therefore reparses the same statement for each row and copies every bound text. Callers that want numbers have to go through the result texts first. I want a statement that is run again and again to be parsed only once, and I want the memory this keeps to stay bounded when code builds many different SQL strings. Results must always match the file as it is now. A way to read rows as numbers should give exactly what the text-based conversion gives today.

Today the wrapper binds values one for one to a statement's placeholders. Texts and blobs are bound with SQLITE_TRANSIENT, so SQLite copies each one. From the way exec, insert and query are used, each call probably prepares its statement and finalizes it again afterwards. A tight loop of inserts pays for parsing and for a copy of every text on every row. Readers then turn the string rows into numbers themselves.

My plan is to keep prepared statements on the connection, keyed by their SQL text. After each run, a statement is reset and its bindings cleared, so nothing stays busy and nothing points into freed bytes. With that reset in place, texts can be bound SQLITE_STATIC as long as their bytes live in a small holder until the release. Caching every statement with no limit is not an option: legacy where-clauses build their values into the SQL, and each one would stay in memory. I will cap the cache at 64 statements. Preparing on every call, as now, is the other choice, and it is exactly the cost I want gone.

Keeping statements brings up correctness questions. sqlite3_prepare_v2 statements reprepare when the schema changes. I still want a test to prove that a cached SELECT * sees a column that addMissingColumns added. It must also see a table that was dropped and recreated with a different column order, and work after a vacuum. Opening another file with the same object must not reuse statements from the old connection, so open and close have to finalize all of them. After close, connection() must be null. Errors from a statement that can no longer compile must still appear in lastErrorText, for example "no such column".

For typed reads I want a row reader that passes each row as a typed view to a callback: text, isNull, toInt64, toInt and size. It must agree exactly with the old path, meaning the result text run through the text helpers' stringToInt64 and stringToInt, which the test pulls in from texthelpers.h. The tricky values are integers beyond 32 bits and at the 64-bit limit. Texts are tricky too when they start with a number, look like a slot such as "12|Name", exceed 64 bits, have no number at all, or contain umlauts. Reals like 1.5 and 1e20 and NULL also need care. A column index past the end, where the test asks for column 2 of a two-column row, must behave like the null text that QStringList::value returns.

The test for statement reuse will insert 50 rows through one placeholder statement. It will find that statement with sqlite3_next_stmt, check through sqlite3_stmt_status that it ran 50 times, and check that it is not busy. Then it will run 300 distinct SELECTs, each with its own built-in number, and confirm that the connection holds no more than 64 statements. To build a second file outside the wrapper I need a raw helper that opens it with sqlite3 directly and runs a script on it.

Elsewhere, the cpp needs the cache, the new binding with its kept bytes, a release step and a column-text helper. Other tests, such as those for the competition store, are probably worth rerunning, because the storage layer depends on this wrapper. A failing typed query must return false and leave its reason in lastErrorText, just like a text query.